When the uninstaller copies itself into the temporary folder to run from there, the copy sits loose in the temp folder as "uninstall.<pid>.exe". The copy should instead live in a folder of its own, "uninstall.<pid>\uninstall.exe". The end-to-end test for the Windows uninstall flow has to expect and check that new location.

Today the end-to-end test WindowsRoadRemovesTheBrowserThroughTheThreeWindows reads the running helper's image path with GetModuleFileNameExW. It checks that the path starts with the temp folder plus "\uninstall.", that a run of digits follows (the process id), and that what remains after the digits is exactly ".exe". Once the helper copies itself into its own "uninstall.<pid>" folder and runs "uninstall.exe" from there, that last check fails. The prefix and the digit scan still hold, because the folder name has the same "uninstall.<digits>" start.

The smallest fix keeps the prefix and digit logic and only changes the expected tail to "\uninstall.exe". It still requires idEnd to be past the prefix, so at least one digit must be present, and not npos. The comment describing the copy's name needs the same update. The code that makes the copy, and probably the cleanup of the new folder, change elsewhere and still need a look. The test should pin down the whole path form, so a copy left loose in the temp folder fails it.